A second launch of the game hands its command line to the running game over a local socket, but the listener deals with one connection at a time. A hundred connections that never send anything, or a single peer that sends a valid message every 0.9 seconds, can keep a real second launch waiting until it gives up. A real launch should get through promptly whatever other peers are doing. The listener should hold only a bounded number of connections, should eventually drop a peer that keeps going, and should report dropped silent peers without flooding the game's message queue.

Today the listener thread accepts a peer and hands it to ServePeer, which loops on that one descriptor until the peer hangs up, misbehaves or stays silent for kPeerWaitMs. Only then does it accept the next peer. Each wait is bounded, but the peers are served one after another. A hundred silent connections therefore cost about a hundred seconds before a real launch is read. A peer that sends a valid message more often than the silence bound resets that wait every time and is never dropped. Each silent peer also produces its own "dropped a peer that sent nothing" note, so a flood of them fills the game's queue with notes.

I'm replacing this with a single poll loop over all connected peers. Each Peer records when it arrived, when it last sent and how many bytes it has sent. Peers are dropped for silence (kPeerWaitMs), for age (kPeerLifeMs, longer than any sender waits for its answers) or for volume (kPeerMaxBytes, about what the game's queue holds). At most kMaxPeers are held at once, and when a new one arrives the one that has been silent longest goes. Notes about silent peers that were dropped are grouped and sent at most every kNoteEveryMs. I considered one thread per peer, but then the number of threads and descriptors would grow with the flood, and bounding that is exactly what I need. One loop with a cap keeps the number of open descriptors bounded.

This breaks an assumption in the existing ordering test. Before, the silent connection was timed out before the following send was served, so its note was already there when the test closed it. With peers served together, the later send is taken at once while the silent peer is still within its bound. The test now has to wait for a "sent nothing" note before closing the silent socket, or it would close the socket before the listener times it out and never see that note.

The new test needs two cases against a listener that stays up. In the first, I open up to a hundred nonblocking seqpacket connections and keep them silent. Once the backlog is full, connect fails, so the test keeps the ones that succeed, requires at least 60, and closes the rest. The listener runs in the test process, so I count socket descriptors through /proc/self/fd. The test's own sockets are subtracted, and what remains must stay under 40, which is room above the peer cap. A real send must still be taken. A note containing "peers that sent nothing" must appear within five seconds, and fewer than ten notes may mention silent peers in total.

In the second case, a thread sends "CommandLine|slow|" every 0.9 seconds and reads the one-byte answer. It must be served at least three times and then find itself dropped within ten seconds, which the age bound ensures. A real send made meanwhile must be taken. The thread also leaves its loop when the test asks it to stop, so a failure never hangs the join. In both cases the real message must turn up among the messages delivered, not only be acknowledged to the sender.

Elsewhere, the hand-off test with hostile peers likewise has to wait for the dropped-silent-peer log line, since the silent one now goes after the real launch is delivered rather than before. I should also treat POLLERR like a hangup in the peer loop, because a peer with an error can otherwise keep showing up as ready.